The five build settings (build command, start command, root dir, Dockerfile path, build context) are declared separately in the deploy file record, the MCP deploy and update inputs, and the create-form builder. Each copy has its own key names, so the copies can drift apart. Define the settings in one place and have each front end keep its own key names. Cover with tests that an agent's values win over the file's, field by field, and that each lands under the right form key.

Today `deployConfig`, `deployServiceSourceInput` and `updateServiceInput` each declare their own BuildCommand, StartCommand, RootDir, Dockerfile/DockerfilePath and BuildContext strings. Each also lists the JSON fields by hand. `createFormFields` then maps `s.buildCommand` and its siblings onto the form keys one by one. The file key is "dockerfile" but the platform key is "dockerfile_path", and this hand mapping is where such a mismatch could slip. I plan one shared description of the settings: a `SourceValues` base holding the members, a row table giving each member with its file and platform key, and a field generator for each key set. The records inherit the members and splice the generated fields into their tuples with `tuple_cat`. The form builder loops over the rows, so the five build settings member names must change, and `DeploySettings` will use `BuildCommand` and the like.

The existing merge test reads `s.buildCommand`, so it has to follow the new name. I also want a table case in which the agent and the file both set all five settings. That case should show the agent's value winning each time, and in particular "dockerfile" coming out as "dockerfile_path" on the form. It should also show a file-only value being dropped when the agent supplies its own.